Today the main window prints only one photo at a time: one picture, its frame, and a number of copies fill the sheet. Anyone printing ID photos of several people, or several formats' worth of copies of different pictures, wastes paper and has to run separate print jobs. I want a way to collect several photos, each with its own frame and count, into one sheet. There should be a visible list where entries can be removed or cleared. The print run should then lay them all out together over as many pages as needed, with the photo still in the window, if any, printed last.

Right now TMainDlg holds a single photo in the view, with FFrame and the copy count, and print_btnClick bails out when the view's bitmap has zero width. The window never remembers which file it loaded, only the bitmap. So there is nothing to build a multi-photo sheet from. I'll keep a TSheetLines member alongside the view and record FPhotoFile in LoadPhoto, so an added line can carry its file name. The list shows file names, and that is what the language files must not touch. I'll then expose the lines read-only through SheetLines().

The handlers are AddToSheetClick, RemoveFromSheetClick and ClearSheetClick, plus a Delete shortcut on the list. Adding moves the photo with its frame and count into the list and empties the view for the next one. ShowSheetButtons keeps the buttons in line with the list and the current row. I'm keeping the existing single-photo path (PrintConfirmedSheet and RenderPrintRun) untouched when the list is empty, so the usual case looks and behaves as before. When the list is non-empty, a separate PrintSheetRun goes through a photo sheet that can span pages, and the preview gets page buttons only when there is more than one page.

The edge cases:
- Printing must be allowed with an empty view but a non-empty list, and the view's photo must be skipped when the bitmap is empty.
- Changing the format must carry the kept lines' frames through FollowFormat, just like the current frame.
- The window has to grow to fit the list.

Tests should pin down the ordering: lines first, then the window's photo. They should also cover that removing the selected line and clearing update the buttons, and that an empty view adds no entry.